Unsaved edits in the program editor are lost without any warning. Closing the main window, pressing the global hot keys F1 (send) or F2 (renumber/sort), emptying the editor with the stop button, or switching to another machine all go ahead and throw away whatever was typed. The user should be asked first whether to save the edits. Yes saves and continues, No continues with the stored program, and Cancel leaves everything as it was. This matters because the hot keys work whichever program has the focus, so one key press can discard work.

Right now FormCloseQuery stops the transmission, closes the port and writes the logbook's end line, and it always allows the close. HotKeyMGrHotKeyPressed just calls smSendenClick for F1 and smSortierenClick for F2. Neither of them looks at the editor's modified state. sbStopClick and cbMaschineChange also go straight to CloseProgram. I want a single question about unsaved edits in the file handling, Files->askToSaveEdits(), that returns one of four outcomes: Cancelled, Unmodified, Dropped or saved. Each caller then decides what the answer means, so the dialog's wording doesn't get copied into every place that needs it.

Cancel is handled differently at two of the sites. On close it sets canClose to false and returns before the port is touched. In cbMaschineChange it puts the old name back with MachineList->SetText(Profile.MachineName), so the combo doesn't show a machine that isn't active. The F2 hot key should go to renumberShownProgram and pass whether the program was unmodified, rather than sorting via smSortierenClick. F1 needs more care. The send path saves the editor's text first, so after a "Nein" it would quietly save the very edits the user just chose to drop. To avoid that I reopen CurrentFile() before sending, which puts the editor back to the stored text. Any other key returns early, before the question is asked.

Tests should check four things. Cancel on close keeps the window open and the port untouched. Nein on F1 sends the file content as it is stored on disk. The machine combo goes back to the old name after Cancel. Stop with Cancel leaves the status bar and editor as they were. I'll still need to check that renumberShownProgram handles an unmodified program as well as a dropped one.